Controls that want to look transparent have no shared way today to paint what their parent shows underneath them. Each one would have to work it out alone, and most leave a solid rectangle where the form or panel background should show through. There should be one routine that fills a canvas, in the control's own coordinates, with the parent's background plus any earlier window-less siblings that overlap the control. This has to work for both windowed and window-less controls without drawing the control itself twice.

The raster caption code already has canvas helpers such as DrawBitmapGlyphAndText and WithCanvasPixels, but nothing that reproduces a control's backdrop. I'll add PaintParentBackground(TControl&, TCanvas&) next to them. It takes the canvas's DC, saves it, and shifts the viewport origin by the control's Left and Top so the parent draws in the control's coordinates. It clips to the parent's ClientRect and asks the parent to draw itself by sending it WM_ERASEBKGND with the DC. If the parent or the DC is missing, it simply returns.

Whether the parent also gets WM_PAINT is the subtle part. For a windowed child the parent's painting excludes the child, so it is harmless. For a window-less control the parent's painting would draw the control itself again, possibly recursing. I also skip WM_PAINT when the parent is a TCustomForm. I restore the DC afterwards.

The parent's own painting does not cover graphic siblings that sit on top of it. So I walk parent->Controls in order and stop at the control itself, because only earlier siblings are underneath. For each visible TGraphicControl whose BoundsRect intersects the control's bounds, I reposition the viewport relative to the saved origin. I clip to the sibling's Width and Height and call PaintTo, with a SaveDC/RestoreDC pair around each one.

The declaration goes in the header with a forward declaration of TControl, and the source pulls in the win controls and forms headers. The test should give a red form one blue TSquare sibling overlapping a later control. It then checks that the overlap area reads blue and the rest reads the form's red, both in the control's coordinates.